The QELv1→QELv2 upgrade benchmark understates what the raw work costs when the upgraded archive keeps its encrypted blocks. The new archive gets a key, and that key is deliberately derived at the cost new keys are stored with. The upgrade pays for this, but the baseline does not, so the ratio against the 0.6 target looks worse than it really is.

Separately, nothing measures what the legacy-block scan adds to opening an ordinary archive that holds no legacy blocks. I want that figure for a realistic image archive, raw and zlib, with a target of under 5 ms.

Today BM_UpgradeVsRawCosts times the upgrade. It compares that with rawCosts, which covers reading the file, inflating, AES decryption, XXH32 of every block, and writing and syncing a file of the upgraded size. With policy LQEB_KEEP_ENCRYPTED the new archive gets a key. Deriving that key at newKeyCost() is a price paid on purpose, not overhead to optimise away. Because the baseline leaves it out, the keep-encrypted argument is penalised for a cost that no faster upgrade could remove. The fix is to put one derivation into rawTotal for that policy only. LQEB_STORE_RAW produces no key, so its baseline stays exactly as it is.

I time one derive with kKey and a fresh random salt of kSaltSize bytes at newKeyCost(), the same cost the upgrade uses, and add the elapsed seconds to rawTotal. The salt comes from randomBytes so the measurement is a real derivation and not a repeat. Afterwards I call forgetDerivations(). My reading is that derivations are remembered somewhere, and I don't want that memory to shorten the next iteration's upgrade or grow across iterations. That behaviour still needs a look in ArchiveCrypto, whose header this file now includes. Only rawTotal is affected. SetIterationTime still reports the upgrade time alone, so the headline time keeps its meaning and only the ratio counters move.

The second concern is the open path. The legacy upgrade has to find legacy blocks in an archive before it can do anything. Every open pays for that search, even when nothing is found. I add BM_LegacyScanAtOpen over an archive of 400 image blocks of 1 MiB each, with storage 1 (raw) and storage 2 (zlib) as arguments. The archive is built once per storage mode through ArchiveMgr under source().folder and reused if the file already exists, because building 400 MiB every run would dominate. Durability is switched off while building. The pixel buffer gets the image signature 0x10000000 at offset 4, so the blocks look like real images to anything that inspects content. Each block is named "image<i>" with type ZK7_IMAGE.

To isolate the scan, each iteration times load followed by upgradeLegacyQELBlocks with no key. It then times a bare load of the same file, and closes the archive after each. Alternating the two keeps page-cache and allocator state comparable between them. A single long run of each would let one side warm up for the other. The iteration time is open plus scan. The scan_ms counter is the difference between the two totals, averaged per iteration, in milliseconds. That difference is the number checked against the 5 ms target.

There are edge cases to handle. If the scan reports any legacy block, the archive isn't the clean case being measured, so the benchmark skips with an error rather than reporting a meaningless number. A cached archive left behind by an older build could carry a stale layout. Deleting the folder is the remedy, which is acceptable for a benchmark. The benchmark relies on Main::instance() and its archive manager already being set up in this binary. I believe they are, but I should confirm, since the file now pulls in Main.h and Archive.h. The header comment also needs to describe both the extra raw cost and the new scan measurement.

What should be pinned down: for keep-encrypted, the derivation appears in raw_s but not in the iteration time, and the store-raw figures are unchanged. For the scan benchmark, found is zero for both storage modes, and scan_ms is reported per iteration.